Help text can only link to other pages or switch topic. A reader cannot click a link that opens a simulation already set up: sliders at chosen values, menu items chosen, buttons pressed. Such links are wanted so the text can say "try this" and show it at once. A link with any fault should change nothing and say what is wrong.

Today the text pane handles web addresses, links to pages and topic switches, and TextPane::viewerHotSpotClick refuses a missing page with an error box. Nothing lets a link drive the simulation itself. I am adding a "try:N?NAME=VALUE&menu=ITEM&click=BUTTON" scheme. The pane knows nothing about topic pages, so it gets a check function and a follow function from the main form. The main form already owns the pages, the menus and ShowTopic. I declare checkTryLink and followTryLink on TMainFrm, and QUrl only needs a forward declaration in the header.

The check runs over the whole link before anything changes, so a bad link leaves the topic and the history as they were. It rejects a topic number outside 1 to Topics::Count, an unknown menu item, a button that is not on that topic's page, and any control value that ControlValues::check refuses. Steps follow in the order they are written, because a menu choice can change what a later slider means. A test should pin down that the valid cases are followed and that each fault message names the bad part: the unknown name, the "0 to 10" range, and a value that is not a number.